The device simulator always runs the designated program area after a CPU reset. If no area is designated, it runs the one that ran before. There is no way to simulate a device that rejects a new image and keeps running the old one, or that boots a fixed area regardless of designation. Loader tests need a `--boot-runs` option (designated, previous, 0, 1 or 2) that chooses which area runs after the reboot, while the designation stays unchanged. The boot log should show the outcome.

Today `SimDevice::boot()` sets `m_state.runningArea` to `m_state.activeArea` whenever that is 1 or 2, then saves the state. A failed save only produces a qCWarning, with nothing in the event log. The rule that decides which area runs is hard-coded there. The options now carry `bootRuns` and `bootRunsArea`, so boot has to follow them. I am moving that choice, and the save, into a `runAfterReset()` helper. Designated keeps the old rule. Previous leaves runningArea as it is. Fixed writes `bootRunsArea`, which can be 0 for no program area. In every case activeArea stays untouched.

One edge case is the retry. When `listen()` fails because the port was taken, boot runs again. The helper therefore has to be idempotent, and it is, because every branch either leaves runningArea as it is or sets it from the options or activeArea, and a second pass changes neither. To log what ran before, I record `m_runningBeforeReset` in `reboot()`, before anything changes. Boot is the wrong place for that, because a retry would capture the already-changed value. A save failure should also reach the log, as a "state_not_saved" event with the reason, so tests can see it. The "booted" event gains "before" and "bootRuns", with the name coming from `bootRunsName()`.

The options code needs `--boot-runs` parsing and the member declarations in the header, and those come alongside. The tests should use designation 2, with area 1 or 2 running before the reset. For each `--boot-runs` value, they should check the running area in the booted event and in state.json, and confirm the designation is still 2.